The running balances and the cached numbers of a list column size their arrays to exactly the current row count. As an account grows a row at a time, or is re-read or reordered, those arrays can end up with no room to spare, so the next row means copying everything again. Growth should leave headroom so large accounts stay quick to extend, with balances and sums unchanged.

In RunningBalances, Update resizes balances_ and countedSums_ to the list's count, CountedSum resizes countedSums_, and forgetAll rebuilds amounts_ with assign at ListCount(). In WaitingNumbers, the constructor builds numbers_ and waiting_ at exactly the row count, and Reorder builds fresh vectors at order.size(). Each of these can leave a vector whose capacity is its size. Probably assign and the sized constructors give exact capacity, so the next added row costs a full reallocation and copy. Since these structures track every row of an account, that cost recurs on every edit of a large list.

I want one shared helper, ReserveWithSpare in a new framework/core SpareRoom.h, called just before each resize or assign. It should reserve extra room beyond the requested count, probably only when capacity falls short, so calls that already fit stay cheap. One helper keeps the growth policy consistent and avoids hand-tuning reserve calls at each site. WaitingNumbers' constructor should go through Resize so it picks up the same policy. Sizes and contents must not change: balances, counted sums and reordering must give the same results. A test should check that, and that after growth capacity exceeds size.